The coach view's public interface exposes the helper that picks which codes the histogram shows, along with the count of shown codes. These are painting details. Callers should see only the statistics setter and getter, so the class's surface stays small and the internals can change freely.

In the TCoachView declaration, FirstShownCode and kShownCodes sit straight after SetStats and Stats, before the protected label. That leaves them public, although only the painting code needs them. Nothing about how the histogram chooses its eight neighbours within 0..4095 has to change. The only fix is where the declarations sit.

I could simply move the protected and private labels up, but the comment and helpers belong with the other private paint helpers such as PaintHistogram. So I'll put Paint under protected first, then open private with FirstShownCode, kShownCodes and the Paint* methods. Behaviour stays identical, and the picture tests already pin the drawn output. I still need to check that no test or other code refers to TCoachView::FirstShownCode or kShownCodes from outside, since that would stop compiling once they are private.